Several places decide the same two questions, each in its own way: whether a picture number is allowed, and whether a picture fits the chosen panel. The command line, the window and the send path can disagree; the window, for example, compares the size as text. Refusals caused by a bad picture file also seem to give only a general message instead of saying what is wrong. One set of rules should give the same answer everywhere, and each refusal should name the problem on a single line.

In the send path, FilesFromListFile checks record.Number against protocol::kMinPictureNumber and kMaxPictureNumber directly. CheckSendRows and LoadSendPicture ask pictures::RefusedForPanel with panelFit whether a header's own size goes out at the panel's size. The command line repeats the number bounds when parsing FILE:NUMBER and works out the next free number itself. The window compares the combo box text with the picture's pixel-size text, case included, and caps the next index with its own kMaxFileIndex. So each place has its own copy of the rules, and any one of them can drift from the others. The shared rules in download/picture_rules.h are IsPictureNumber, FitsPanel and NextPictureNumber, and each caller uses those it needs. Keeping the checks inline and only aligning the constants would still leave copies that can drift.

The panel check is now phrased positively as FitsPanel(OwnSize(header), panel, fit). It must accept exactly what RefusedForPanel did not refuse, or pictures that used to send will start being refused. PanelRefusalText still takes panelFit, so the wording of the refusal stays as it is. For load failures I report e.OneLine() instead of e.what(). what() probably carries only the general text such as "Bitmap image is not valid", or a form unfit for a one-line report. The detail names what is wrong with the file and belongs in the refusal. The convert command needs the same change, with its own catch for LoadError ahead of the runtime_error catch.

Tests should pin the number bounds: 0 and 256 refused, 1 and 255 accepted. Automatic numbering should stop at 255 and give 1 for an empty list. Sizes the fit does not refuse should still pass FitsPanel. Each refused file in the bitmap suite should give its own detail and not an empty one.